Adding a unit, or picking a payee or purpose, goes wrong in several ways. The duplicate check treats the typed account name as a pattern or a comparison, so names containing "*", "~" or starting with "<>" are wrongly rejected or let through. An account number of digits is stored as a number, and a text starting with "=" becomes a formula. The add-user and fill-in forms also unprotect and reprotect whatever sheet is active rather than 常用单位账号. Entries should be stored and compared as the literal text. Protection should touch only the fill-in sheet, and the user should be told when a write fails.

Today `countMatches` builds a range over the book column from `layout::kBookFirstRow` to the free row and hands the typed name to the host's `countIf`. The host reads that value as a criterion. An asterisk or question mark becomes a wildcard, a tilde an escape, and a leading "<>" or "=" a comparison. So "苏州*" counts every unit starting with 苏州, and "<>" counts almost everything. A duplicate check has to compare the stored text itself. Quoting the criterion is the obvious fix, but it is fragile against the host's rules. I would rather walk the column with `columnValues` and compare myself. The replacement, `countEntries`, does that. It skips empty cells and folds only ASCII letters, which matches how the header describes the host comparing entries. It also drops the `Application` parameter, which it no longer needs.

One edge case comes from `firstFreeRow`, which returns 0 when the sheet cannot be read. The old code then built a range from row 8 up to row 0. Now any free row below `kBookFirstRow` gives a count of 0 without reading anything. The caller still has to treat a zero row as a failure and not go on to write. In the add-user form, the write step marks itself failed when `r <= 0`.

The second problem is how text is written. `setCurrentUnit` already prefixed text cells with "'" by hand when it copied a row, so that digits stayed text and "=" did not start a formula. Its fallback path, which writes the six fields, did not do this, and neither did `setCurrentPurpose`. I will route every text write through `keptText` and `keptTexts` from FillInCells, so that one rule applies everywhere, including the combo-box Return handler in the fill-in form.

The third problem is protection. The add-user form lifted protection on the active sheet, wrote into the sheet found by name, and restored protection on the active sheet on every exit. The fill-in form's close handler protected the active sheet, which could be a bill sheet or the batch list. I will add `writeFillInSheet`. It returns `NoSheet` when the workbook lacks 常用单位账号. Otherwise it uses `writeFillInCells` to lift and restore protection on that sheet only, and gives the caller a `CellWriter`. The writer's `set` overloads wrap each write in `resume` and remember a refusal. The form can call `markFailed` when it decides not to write. The result starts as failed, so if the protection cannot be lifted and the callback never runs, the caller gets `Failed` and not a false `Done`.

This also means the add-user form validates its fields before touching any sheet. It no longer needs the restoreProtection calls that every early return carried. The fill-in form's local `fillInSheet` helper goes in favour of the shared one. Its change handlers and close handler need to move onto the fill-in sheet, and I still need to check that `fillUnitAsTyped` and its callers use it consistently. Other callers of the old `countMatches` probably exist and need a look before it can go.

Tests should pin down the following. Counting "苏州*", "~1" and "<>" finds only exact entries. "ABC" matches "abc", and non-ASCII text is compared as is. Empty cells are ignored. A free row below 8 returns 0. Written values "0012" and "=1+1" read back as text. `writeFillInSheet` reports `NoSheet` without the sheet, and `Failed` when protection cannot be lifted or a cell refuses. The protection of the active sheet, when it is not the fill-in sheet, is left unchanged.